Today pelorvane-history opens the practice history just as the recording programs do. It can therefore bring an older file forward or put aside a file it fails to read. It also exits 0 with no output when the read fails. A command that only lists runs should never change the history file. It should also plainly report, with a non-zero exit, when it cannot read the file.

At present the tool builds PracticeDatabase(PracticeFolder()) with the default access, the same one used by the window and by pelorvane-play --record. It then calls RunsOf(song) and prints whatever comes back. Any problem surfaces only through TakeMessage, and the exit code stays 0. On the write path the database probably migrates old schemas and moves damaged files aside. For a pure reader that is wrong, and an empty run list cannot be told apart from a failed read. The fix is to construct the database with HistoryAccess::ReadOnly and a 2000 ms wait. RunsOf then reports through a bool out-parameter whether the read succeeded. If it did not, the tool prints the message, or a fallback "cannot read <path>" when there is none, and returns 1. I still need to check that PracticeDatabase honours ReadOnly for migration, aside-moving and file creation.

Tests should pin down two things. A first-schema file is listed unchanged and its bytes stay identical. A run with writes failing as on a full disk exits non-zero, prints nothing on stdout and puts a "pelorvane-history: " line on stderr. The history test that expected a locked file to be put aside goes away.